The alarm rules in the EverythingSent test fixture are hard to read: the AND/OR cast is buried inside a wrapped initializer, and the large pulse value on the last rule has no explanation. Make the fixture readable and give the value its meaning, without changing any values.

EverythingSent fills all eight alarmRule entries in a loop. Even-numbered entries get AlarmCombineAnd and odd ones get AlarmCombineOr, and that choice is written as a std::uint8_t cast in the middle of a three-line AlarmRule initializer. Entry 7 is then overwritten with a pulse-compare rule whose threshold is 37854118, and nothing says what that number is. Other files are being reflowed to a wider line width, and this wrapped initializer reads worse than most.

I will pull the combine choice into a named const std::uint8_t before the initializer, so the rule fits on one line and the loop gets braces. For entry 7 I will add a comment saying the value is meant to be 1 MGal, kept in thousandths of the volume base unit. I will also drop the repeated AlarmRule type name from that assignment, since the element type already fixes it. I am not changing any field values, so every rule should carry exactly the same data as before. The tests that use this fixture should pass unchanged, and their output should match the current output byte for byte.